The account-positions table code is bound to the whole session library object. Every handler, the journal replay, the booking routine and the record reader take the full library and reach into its fields. Because of that, the positions logic cannot be built or tested without a complete session, and small helpers such as the caller-number conversion are copied into each table module. I want positions to depend only on a narrow table-facing context and their own table, like the other tables being moved the same way. What callers see must not change: events, requests sent, error codes and record contents.

Today each function in this module takes `Library&`. `on_position` stores through `lib.positions.put` and raises `KELAPI_EVENT_NEWACCOUNTPOSITION` unless a `restoring` flag is set. `on_position_values` looks the number up, copies eleven doubles into `p`, and raises the same event. `on_positions_restart` sends `kMsgPositionsRequest` with a zero `int32_t`. `replay_position` decodes journal tags 11 and 73 and sends them through `on_position` with `restoring` set to true. `get_position` takes a `LibraryLock`. The handler table is an array of `MessageHandlerEntry` built from `on_received` and `on_received_signal`. A local `caller_number` also sits here, and the depo-account, futures and firm modules each have their own copy.

The root problem is coupling. The module needs only a few things from the library: raising an event, sending a message, checking `connected`, `initialised` and `start_fired`, a lock, and the position table. Passing the whole library hides that. So I give each handler a `TableContext&` plus a `PositionTable&`, and pass `get_position` and `run_book_positions` a const table. The lock becomes a context lock. `caller_number` comes from the shared table helpers, probably `core/table_rows.h`, so every module uses one definition. Handler rows become `RowsOf<PositionTable>::received<...>` entries, and `position_messages` returns the table-typed message set, so the dispatcher hands each handler its own table.

I could keep the `restoring` flag and pass a context during replay. But replay never needed events, only storage. So `replay_position` takes just the table and calls `put` directly, and the flag goes away. That removes the temptation to give replay a context that could send or raise anything. The restart handler for 0x0046 and the tail of `run_book_positions` both send the same zero-filled request for `kMsgPositionsRequest`. Both now go through one shared from-start request helper and a matching "rows again" row, instead of a private function in this file.

Some edge cases must survive the move:
- Replay must raise no events, as the old `restoring == true` path ensured.
- A values message whose number is not in the table must still return quietly, with no event.
- The 0x807D and 0x8029 variants must still zero-fill the value slots they do not carry.
- `run_book_positions` must raise one event per stored row before checking `connected`. When disconnected it must send nothing; when connected it must send 0x801B with eight zero bytes, then the from-start request.
- `get_position` must keep its check order: initialised, then start fired while connected, then the size test for sized layouts (136 or 152), then the null record, then the lookup by `number - 1`.

The old restart entry ran without a record. I still need to check that the new rows-again row accepts a message with no payload the same way.

Other code has to move with this. The dispatcher that consumed `std::span<const MessageHandlerEntry>` must accept the new table-typed return and bind the position table. Whatever calls `replay_position`, `run_book_positions`, `book_positions` and `get_position` needs new arguments. `book_table` must accept a context. The same conversion runs through the depo-account, futures and firm modules, which drop their local `caller_number` too.

Tests should build a `TableContext` with a fake transport and event sink and a bare `PositionTable`, with no library. They should pin down:
- a live 0x802A message stores the row and raises the event with `number + 1`;
- replay of tags 11 and 73 stores rows but raises nothing;
- a values message for an unknown number does nothing;
- 0x0046 sends 0x43 with a zero body;
- booking while disconnected raises events but sends nothing;
- `get_position` returns its errors in the current order.